The sensitive-patient warning label drops the ampersand from its text. In the confirmation version, "1974 & Health" shows without the "&", because the label treats "&" as an access-key marker. The label should show the warning exactly as written, since this is a legal notice.

ShowSensitiveWarning passes SensitiveWarningText(ask) straight to w.lblSenPatWarning.SetCaption. Labels read a single "&" as an access-key prefix, so the character never appears. It also underlines the next letter and may claim a stray mnemonic. The warning text itself is correct, so I will leave SensitiveWarningText alone. It is probably used elsewhere, or compared in tests, in its plain form. I will only escape the text where it reaches the label: walk its characters and double each "&" to "&&" before calling SetCaption. That is a small local fix. Turning off access-key handling on the label might be an option, but doubling works with the label's normal behaviour.

Any number of ampersands, and the case of none, come through correctly. The test helper ExpectWarning has to build the same escaped string, because the label's Caption now holds the doubled form. For the confirmation case it should also check that "1974 && Health" appears, so a real ampersand is confirmed to reach the caption escaped.